The game is gaining flight records that save and replay a run, but the scripted test platform cannot take part. It keeps no records, and its scripted random numbers cannot reproduce a recorded run. Tests need the test platform to store and return flight records, and to optionally use the game's real random generator, so recording and replay can be checked end to end.

ScriptedPlatform overrides rnd() to hand out queued randoms, or a fixed 0.137-step sequence once the queue is empty. A flight record carries the generator's state and expects setRandomState to make the same numbers come back. The scripted sequence ignores that state, so a replay under test would diverge. I'm adding a realRandom flag that, when set, defers to Platform::rnd(). Keeping the scripted mode as the default leaves existing tests untouched. Removing scripting altogether would break every test that queues randoms.

The base loadFlight and storeFlight keep nothing. I'll override them with an in-memory map keyed by slot name, with no files, so each test starts clean. loadFlight returns nullopt for an unknown slot. That needs <map> here, and the loadFlight body goes in the implementation file. Tests should pin down that a stored slot reads back byte for byte, that a missing slot gives nothing, and that a run recorded with realRandom replays identically.